The hostile-input, zero-component and repeated-click tests for Form1 each build and show their own window and carry private copies of the same helpers. The sibling test files have their own copies too, and the copies have drifted apart. The hostile-input "still responsive" check is also weak. After a bad entry it only confirms that clearing leaves no red, not that the form can still design and draw afterwards, or that the busy pointer was restored. I want these tests on one shared set of form helpers. I also want a recovery check that proves the form is fully usable again after each bad input.

Today `HostileInputTest` creates a `Form1` in its own `SetUp`, shows it and waits for exposure. It then defines `Fill`, `Click`, `Caption` and `Shows` for itself. `ZeroComponentValues` and `RepeatedClicks` are plain `TEST`s that each repeat the show-and-wait dance, look controls up with `findChild`, and set field text from little name/text tables. The other form tests, such as `Form1Test` and `DevicePixelsTest`, hold their own versions of the same things: the colour constants, `Control`, `PixelAt`, `CountInPlotArea`, and the window opening. They are moving onto a shared `testing::Form1Fixture`, so this file should move onto it as well. Otherwise it keeps a fourth set of helpers that can disagree with the rest.

The most visible drift is in `Shows`. It scans a hard-coded 616 by 430 pixel rectangle of `SurfaceImage()`, which assumes one pixel per 15 twips. The shared `CountInPlotArea` derives the plot area from 9200 by 6400 twips and the surface's pixels-per-twip, so it holds whatever the scale is. I'll define `Shows` as "count in plot area is above zero" rather than keep the fixed bounds. The zero-component test rounds twips to pixels by hand with `std::lround`. The fixture's `PixelAt` probably goes through the project's twips conversion and fails when the place falls outside the image, which is stricter than indexing blindly. That lets `<cmath>`, `<memory>`, `QTest`, `QLabel`, `QLineEdit` and `QComboBox` go. `QGuiApplication` comes in for the cursor check.

`HostileInputTest` needs both a fixture and parameters. So it derives from `Form1Fixture` together with `::testing::WithParamInterface<HostileCase>` instead of `TestWithParam`. The case table stores `std::string`, so a thin `Fill` overload converts to `QString` and forwards to the fixture's `Fill`. `ZeroComponentValues` and `RepeatedClicks` become empty subclasses so they can be `TEST_F`s and keep their suite names. `RepeatedClicks` still clicks through `click()` rather than mouse events, keeping its hundred rounds fast. It now finds the button through `Control<QPushButton>`, which probably flags a missing control instead of dereferencing null. The `GTEST_SKIP` under `BANDPASS_SANITIZED` stays in place.

The real gap is the recovery step. Clicking Command3 and seeing no red proves that clear works. It does not prove the form would still design correctly. A hostile case could leave stale state behind, or leave a wait cursor overridden if an error path skips restoring it. So after Command2 I'll process pending events first, then clear and enter `kWorkedExample`. Then I'll click Command1 and require `Label16` to read "5000" and `Label3` to read "0.0159235668789809". I'll also require blue in the plot area and `QGuiApplication::overrideCursor()` to be null. Those figures must match what the worked example yields in `Form1Test`. I still need to check that the fixture's entry order is Text1, Text5, Text2, Text3, Text4, since the zero-component and repeated-click inputs depend on that order.

One edge to watch: the fixture's `Enter` may type with real key events, where the old code called `setText`. For inputs like "1e150" or "1e-200" that only matters if the fields have validators or length limits. I should confirm they go in unchanged. The hostile values still go through `Fill`, so their exact text reaches the field as before.

What the tests pin down stays the same for each case: whether amplitude and phase are drawn. Each case now also proves that the worked example designs and draws afterwards with the pointer back to normal. The zero-component test still expects "0" captions, non-default `Label4` and `Label21`, and blue at (9200, 6400) twips.